The main window's firmware row, its OTA image buttons and its version button do nothing yet. Browsing for a firmware file, clearing the error when the path is edited, downloading the firmware, building and previewing an OTA image, and asking the device for its version all need to work. Without them a user cannot update firmware, package OTA images or check the device version from the tool.

The main window header already declares the other panels as forward classes and keeps each as a pointer member: flash, config file, models and so on. Each form slot just forwards to its panel. The firmware, OTA image and version controls on the form have no slots, so Qt's auto-connection by name has nothing to call. I'll follow the same pattern. I'll forward-declare FirmwarePanel, OtaImagePanel and VersionDialog, hold them as null-initialised members, and declare six slots named after the form objects. The names must match the widget object names exactly, including the odd spellings like firmwareUpdataBrowsFileBtn and the capitalised OTADataSplicingBtn and VersionBtn. Otherwise the auto-connection quietly fails.

The source file then includes the new headers, builds the three objects in buildPanels after the file-head builder and transfer exist, and adds one-line slot bodies. FirmwarePanel::download guards against an empty path and against a running transfer. It waits for the firmware header answer before downloading, and a stopped queue clears that wait. A test should check that each button reaches its panel. It should also check that an empty path gives the "select a firmware file" error, and that a download is refused while another transfer runs.